Dragging a window changes the form's data. Today, when the user moves a window, its new frame corner is written back into the form's Left and Top. The values the program set are overwritten by wherever the window manager or the user puts the window, after a pixel-to-twip conversion. I want Left and Top to keep whatever the program assigned. A window the user moved should stay where they put it until the program itself changes the position. When the window manager first adds the frame, the window should still land at the data's position.

Right now moveEvent does two things once the window is visible and no geometry is being applied. It first returns early if moldura_mudou() reports a frame change. Otherwise it takes the frame corner as geometry().topLeft() minus margens_aplicadas_ and, if that differs from px_x(f_.Left)/px_y(f_.Top), stores tw_x/tw_y of it into f_.Left and f_.Top. So every drag rewrites the data. I want moveEvent to stop writing to f_ at all. It should only call moldura_mudou() so that a frame appearing around the window still puts it back where the data says. I am also dropping the sincronizando_ guard there, because that path no longer writes anything.

The catch is aplicar_geometria. It moves the window whenever the current corner differs from the data corner. Once the data no longer follows drags, any later reapplication would yank a dragged window back, even one caused only by a Width or Height change. So I need to remember the corner I last applied, in a new member canto_aplicado_ declared in the header. I only call move() when the window is not yet visible, when the margins just changed, or when the data corner differs from that remembered one. The margin comparison has to happen before margens_aplicadas_ is overwritten. The member starts at an absurd sentinel so the first application always counts as new, although the not-visible case probably covers that anyway.

A test should drag a visible window, then change only Width, and check two things: the window keeps its dragged position and Left/Top keep the program's values. It should then assign a new Left and check the window moves there. It should also check that a frame arriving after the first show brings the window to the data position. That last case depends on moldura_mudou() reapplying geometry, which I still need to confirm.